The communication test printout today needs a separate, hand-filled input structure, so whatever prints can drift from what the test screen actually holds. The send length column in particular is a free string supplied by the caller, not the row's real byte count. The print should come straight from the test screen's own state. That means all sixteen rows, the write/read marks taken from the row, the byte count worked out the same way the screen's label shows it, and the header labels from the screen's fields. This is also what lets a saved test file be printed from the command line.

Right now GatherCommTestReport takes a CommTestPrintInput. It copies remoteNo, cameraNo, continuous, interval and freeFormat into the header labels, then appends one report row for each element of input.rows. Each row is built from a valid flag, a TestRequestType that is compared against Write and Read, and the caller's own sendLen, sendData and receiveData strings. The row count depends entirely on how the caller sized the vector; the tests resize it to 16 by hand. The length is whatever text the caller put in, so nothing ties it to the data. A command-line print of a test file would need yet another translation into this struct.

I'd rather have the gatherer take the screen model directly: const TestScreen&, forward-declared in the header so the header no longer includes CommTestPrintInput.h. The labels come from hostNo, camNo, continuous, interval and freeFormat. I loop rowNo from 1 to TestScreen::kRowCount and use the 1-based screen.row(rowNo). Write is marked when the row is not read, read when it is. The length column is QString::number(row.byteCount()), followed by row.text and row.reply. Always producing kRowCount rows matches the screen and the "one row per test row 1..16" contract, which I'll spell out in the header comment. I could keep the input struct and add a converter from TestScreen, but that leaves two sources of truth. Recomputing the length anywhere except byteCount would risk disagreeing with the screen label.

Edge cases: a text with an odd hex length. The screen rounds the byte count down, so "A0B" should print 1, and the test should say so in a comment. An untouched row must print with its defaults. Judging by the expected row 16, a default row is valid and a write, with length 0, so it prints ○, ○, blank, "0", then empty text and reply. Row numbering is 1-based on the screen but 0-based in report.rows, and that mapping needs pinning.

Other callers have to move too. The renderer test switches to filling a TestScreen. The print CLI gains a "print test" path that loads a .trf file into a screen. It needs its own tests for labels, rows, and the REMOTE No. out-of-range prompt, plus --yes. The PrintData test should check that rows[0] has length 2 from "0102". It should check that rows[1] is a read with length 1 for "A0B", that rows[15] is the default row, and that the continuous, format and interval labels still follow the screen.